Several test files have lines far longer than the project's usual line width. They are mostly one-line helpers that build a file path under a Windows-style folder and calls that wrap a path in testsupport::WinFile or WinFolder. Scenario table entries that pack a setup lambda and an action lambda onto one line are a problem too. These lines are hard to read in side-by-side review and do not match the formatter's output. I want these test files reformatted to the standard width so a formatter pass leaves them alone, with no change in what any test does.

In this file the InData helper is a single line that builds a FilePath from testsupport::WinFolder(kDir).File(QString::fromLatin1(name)). With the function signature included, that runs well past the column limit. The Scenarios() table has the same trouble. The entry "records added to an indexed table, splitting blocks" holds its name, "T.DB", and the setup lambda on one long line. "emptying" does the same with the EmptyTable call, and the "Skapa Tangenter…" entry puts its name and "Tangenter.DB" together before the multi-line setup lambda. I think the cause is that the path expressions grew longer once everything went through testsupport::WinFile/WinFolder, while nobody re-ran the formatter.

My plan is to apply the formatter's breaking rules by hand, or just run it. InData gets a function body on its own lines. The scenario entries break after the file name, so the setup and action lambdas sit on the continuation line, or they break between the lambdas. In the Tangenter entry the name and file name each go on their own line, since the next argument is a multi-line lambda. I am not bringing in any new helper to shorten the WinFolder(kDir).File(...) chain. A helper would be a real code change in a pass meant to be cosmetic. It would also spread across the other test files that use the same pattern, such as FileChangeTest::File and the calls in the index, tablecheck and key-table-build tests. Those files need the same wrapping of arguments onto continuation lines aligned under the open parenthesis.

Every edit has to be whitespace and line breaks only. No string literal, argument order or lambda body may change. Scenario names in particular are probably used as parameter labels, so they must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and running the formatter over the files afterwards should produce no further edits.